Centring a model on a point can hang the generator. When the target lies outside the model's bounds, or exactly on a bound, `centreOn` keeps searching for a number of anchor vertices that never exists, and the program never finishes. When the target is inside but needs a large shift, the search can take far longer than it should. Centring on a reachable point should finish promptly, still using the fewest anchors. An unreachable target should not hang: writing that model should fail with a clear message naming the file, so the build reports the problem.

Today `centreOn` finds the bounding box and works out the total `shift` that the anchors must supply. It then tries count = 1, 2, 3 and so on, placing all anchors at target + shift / count. It stops at the first count where that point lies strictly inside the bounds on every axis. As count grows, the anchor point moves toward target but never reaches it. If target is on or outside a bound on any axis, no count ever works and the loop never ends. The same happens for a model that is flat on some axis, where lo equals hi. Even when a count exists, the search is linear in it.

I can get the count directly. On an axis with positive s, the anchor stays below hi exactly when count > s / (hi − t). For negative s the limit is t − lo. A zero shift on an axis allows any count. The smallest integer strictly greater than |s| / room is floor(|s| / room) + 1, and the largest of these over the three axes, starting from 1, is still the fewest anchors. This only works if room is positive, so I first check that t lies strictly between lo and hi on every axis. If it does not, I cannot return an error from `centreOn` without changing its callers. Instead I mark the model `uncentred_`, and `write` refuses it with a message naming the path and returns false. That way the failure shows up where output would be produced.

Callers of `write` probably already act on its bool result, but that needs checking so the failure actually stops the build. Tests should cover three things. A target outside the bounds, or on a bound, must return promptly, and `write` must return false. A reachable target with a large shift must produce a mean equal to target with the minimal anchor count. An axis with zero shift must not raise that count.